The pitch detector still reports a single pitch for tones that have none: loops that wobble slightly, gentle glides, and partials that scatter around their fundamental. Such samples should be rejected as having no pitch, so that callers never act on a figure that does not describe the sound.

The pitch detector gates a tone on two tolerances. kMaxScatterCents is 10 cents. It bounds the power-weighted spread of each partial's frequency, divided by its number, around the pitch those partials give. kMaxDriftCents is 6 cents. It bounds how far the pitch moves between the first and second half of the samples. At these widths, slightly wobbling loops and slow glides still pass, and a pitch gets reported for them. I halve the scatter limit to 5 cents and cut the drift limit to 2 cents. Restructuring the measurement isn't needed, because the comments already describe exactly these checks, and only the bounds are too lenient.

One risk is recorded strings that beat against each other. Their slower drift is meant to be averaged, and a 2-cent drift limit may now reject some of them. That needs checking against real samples. Tests should pin down three cases: a tone drifting between 2 and 6 cents is now rejected, a tone scattering between 5 and 10 cents is rejected, and a steady tone is still accepted.